The endpoint path constants and the app configuration are spread across layer folders: account/endpoints.h, foundation/service_client/endpoints.h and foundation/config/app_config.h. Anyone looking for the service API surface has to search several places. They should live together in one service_api location that every consumer includes.

At present this account view controller pulls its server paths from account/endpoints.h and foundation/service_client/endpoints.h, and its configuration from foundation/config/app_config.h. The same three includes appear in many other places. Shell controllers, sandbox routes and fixtures, tests, and the endpoint-catalogue sweep test all include some of them. So the service contract is scattered by layer, and the catalogue test has to read several differently placed endpoints.h files. The headers are moving into a single service_api directory as account_endpoints.h, foundation_endpoints.h and app_config.h.

In this file the change is only to include paths. The namespaces such as account:: and foundation:: probably stay as they are, so the code using kSendSmsPath and similar constants needs no edits. I also keep the include block alphabetical, which puts the service_api entries after platform/. I am not adding forwarding headers at the old paths, because a forwarder would keep two names for the same thing. That means every includer has to move in the same change, including the onboarding kit header that includes the foundation endpoints.

The catalogue test's comments and failure message should now name service_api/<layer>_endpoints.h. That test still has to prove that the four compiled path constants it names are read from the moved files, so a build plus that test is the real check.